The batch-print progress window carries no label, and its Cancel check passes no progress along. The window should come up at the start of the batch, with Cancel and the text "Document 1 of N", and each step should report the bar's share while asking whether to go on. The tests have to follow this. The real-batch tests also need updating: the log's page breaks should respect where the boring's data actually ends, and a hole too short for its layer descriptions should be reported with the more specific "last page has no paper left at this scale" wording.

Today the scripted UI counts calls to progressPoll in progressPolls and answers true (cancel) once the count reaches cancelAtPoll, but only while a cancellable window is visible. BatchProgress::poll treats a true answer as "cancelled". progressShowCancellable takes no arguments, so the window has no label and no stated timing. The poll also carries no percentage, so a real window has nothing to show as it goes. That is the gap: the user sees a bare Cancel window with no sense of progress or of which document is printing.

The interface now changes. progressShowCancellable takes a label and a ProgressStart. progressStep(percent) replaces progressPoll, and it answers the opposite way: true means carry on, false means Cancel was pressed. BatchProgress shows "Document 1 of " plus the document count with ProgressStart::AtOnce, and passes its shown percent (floored at zero) with each step. The base UserInterface gets defaults: show the window, set "% Complete: 0", note the label, then set "% Complete: n" on each step and never cancel. Returning "go on" rather than "cancelled" reads more naturally at the call site. Because the sense flips, every caller needs checking, and I am rewriting the test double to match rather than keeping the old counter next to the new one.

In the cancel test I therefore clear steps and cancellable, and set cancelAtStep, before each case. The count check becomes steps.size() equal to cancelAtStep, which keeps the old pin that nothing polls after the cancel. I also want the test to say the window came up exactly once, with the label "Document 1 of 3" and AtOnce, because the batch here is three files (a .bor, a .cro and a .soi). The step numbering in the comment stays the same: step 1 is before the log, steps 2 and 3 are before pages 2 and 3, step 4 is before the cross section and step 5 is before the soil table. The existing cases still hold. Cancelling at step 1 prints nothing, and any later cancel ends in "abort" with no "end" and no ended job. After every case the window must be hidden and BatchPrint must be back to 0.

The real-batch page-break helper splits the log into three whole-number pages from ScaleSettings[0] to ScaleSettings[1]. If the scale's end lies below the boring's deepest data, the log really ends at the data. The thirds would then be computed over empty depth, and the expected three pages would not come out. So I take the smaller of the scale end and deepestDepth(bor()) before computing the break. That is an edge case the generated borings can hit.

For the not-printed list test, the second hole needs to land on one page that is too short for its descriptions. I am giving it 0 instead of 10 as the second fill parameter; that should shorten it, though I still need to check what that field controls in fillRealShapedBoring. The first hole keeps 10 so its long title is still reported first. The expectation for the second hole then becomes the full "The last page has no paper left at this scale for the descriptions of the layers at" text, found after the second hole's heading. The list must still be collected once, with CollectingNotPrinted back at 0 afterwards.

Further work remains outside this file. Other code that calls progressPoll or the argument-less progressShowCancellable has to move to the new signatures, and callers reading the old cancel sense need a second look. The onStep hook in the scripted UI lets later tests inspect state mid-batch; I am not using it here.